When the window opens, the "Create Empty Floppy" page shows an empty description box. The text only appears once the user changes the floppy format. The page should describe the blank, unformatted image from the start, in the same words it uses after the user switches back to that format.

Right now the description is a text gadget numbered GadgetFloppyDescription that is built with an empty string. Only ShowFloppyFormat ever fills it. That function picks the FAT12 wording or an inline "empty, unformatted" sentence, which is why the box starts blank. I'll move the unformatted sentence into one shared constant and use it both when building the gadget and in ShowFloppyFormat, so the two wordings can't drift apart. I could instead call ShowFloppyFormat after building the window, but that ties the label's first text to the combo box being ready. Setting the text when the gadget is built is simpler. This is only right if the format chosen by default is the unformatted one, and I still need to check that.

The label isn't an event source, so it doesn't need a fixed number. I'll create it with AnyObject and keep the returned handle in a global, FloppyDescription. It is declared extern in the header and defined, set to zero, next to the run state. I'll drop the numbered constant, and the workflow test has to read the label through the new handle. A test should check that the description holds the unformatted wording before any key press, and still finds "FAT12" after the format changes.